Several data-driven tests still build their rows by hand in C++. Examples are the viewer's frame order, the motion "作成" cases, the calendar cells and the vertical card text. They cannot use the shared text-table loader because it only fills string columns, and these tests need integer and yes/no columns. The loader should also handle typed columns, so that every such test keeps its cases in a data table and none are hard-coded.

Today addDataRows takes a table name and a list of column names. It declares each column with QTest::addColumn<QString>. Then, for every row from dataTable, it makes a new row named after the first field and feeds the following fields in as strings. A test that QFETCHes an int or a bool would get a type mismatch, so those tests keep their own addColumn/newRow code. I will put the type into the column name itself: "x:int" or "x:bool", with the column registered as plain "x". Ints go through toInt, and a bool is true only for "1". Anything without such a suffix stays text. That keeps the single initializer list as the whole interface, rather than adding a parallel list of types or a second overload.

One trap is that the stripped names are new byte arrays, while the test table keeps only the char pointer passed to addColumn. So the names must outlive the call. A static std::list works because its elements never move as it grows, which a vector would not promise. Rows with missing fields still yield empty values through row.value. Colours have no column type, so the calendar test reads a name and maps it to an RGB value itself. The data files need writing. A test should show that the converted cases fetch the right int and bool values.